There is no way to bring a whole set of VN3 files up to the current format (version 1, minor version 2). The per-file upgrades that add smoothed ICIs or ICI slopes exist, but a user with many recordings would have to open and upgrade each file by hand. I want an "Update VN3 version" action that takes a batch of chosen files, applies whichever upgrade each one needs, and leaves current files alone. It should log each result, count failures instead of passing them off as updated, honour a stop request, and end on the results page with a summary.

Today AddSmoothedICIs and AddICIslopes each work on one file that is already open in a slot FN. They report their failures in the Results memo and return true when the upgrade succeeds, and AddICIslopes finishes by setting VN3MinorVersion to 2. Nothing drives them over several files, and nothing decides which one a given file needs. So the need is for a batch driver that a button can call, declared next to the two upgrades as TF_UpdateVN3versionBtnClick.

The pattern for the driver follows how the other batch jobs probably run. If BatchRunning is set I do nothing. Otherwise I reset StopRequested and ScreenDrawn, clear the display selection, and let ChooseBatchFiles collect the files. When the "SearchDirectories3" box is ticked, I first untick the LK1, LK3 and VN1 export type boxes and tick the VN3 one, so a directory search only turns up VN3 files. I copy BatchFileList before the loop because I clear that list and AcceptedFileTypeList once the loop ends. Each file goes through slot 1, and any open slots are closed first so the single-slot upgrades see a clean state. The whole loop runs inside a TLongJob with KeepAwake set, which I poll once per file.

The choice of upgrade comes from the version fields. A version 1 file whose minor version is not 2 only needs AddICIslopes. A file with any other VN3Version needs AddSmoothedICIs, which presumably brings it fully up to date. A file already at version 1 minor 2 gets no upgrade call. I reach both upgrades through ClassifierServices() rather than calling them directly, which probably lets a test substitute them.

Several edge cases need handling. A file may fail to open, or may open as something other than ftVN3. Either case, like an upgrade that returns false, is written to the memo as the path plus "ERROR" and counted, and never logged as updated. If the slot is still open after an attempt, I close it. The loop breaks when Poll reports a stop or when StopRequested is set. If no files are chosen, the user gets "No files selected" and nothing else happens. The closing caption reports the number of failures when there are any, and a plain "Batch update completed" when there are none. Both CurrentActivityLbl and BigLbl get that caption, and then the results page is shown. The file also needs includes for the display range, long job, menu page, batch chooser and neighbour services headers.

A test should pin down several things. A mixed batch should call the right upgrade for each version, and current files should get no upgrade call. Files that fail to open, files of the wrong type, and failed upgrades should be counted, and that count should appear in the final caption. A stop request should end the loop after the current file. Finally, the batch and accepted-type lists should be empty afterwards.